A large install's receipt holds about 100,000 file records, and each cached digest sits in its own byte array. That costs one allocation per record and roughly twice the memory, all while the walk and the manifest are also held. Reading the receipt should use far less memory and make far fewer allocations. Digests must still compare, hash and save exactly as they do now, including hand-written records whose digest is not 32 bytes.

Today CachedFileInfo::hash is a QByteArray, so every cached record pays for a heap block. The launcher always writes 32-byte digests, so I am changing the field to a small type. It keeps those 32 bytes inline and keeps digests of any other length in an owned QByteArray. A null array stays empty, and toByteArray then gives a null array again. Making every record store exactly 32 bytes is not an option, because a hand-written record can carry another length and must still round-trip and compare truthfully. In this file, GameFilesHashJob::go reads the cached hash in two places: when it fills hashAt for reused files and when it passes the hash to GameFileInfo::toJson. Both still need a QByteArray, so each converts through toByteArray.

Other code also reads the field. IndexedRecords::listInto converts the same way. CheckInstallJob compares through byte views so it does not copy. ManifestFileRecords::digestIs takes a view and checks the lengths before it calls memcmp. The reader's holdRecord accounting should count only the digests that are not 32 bytes. The receipt test should still check that each record's hash matches what the JSON object gives. It is also worth checking that a digest of a length other than 32, and an empty one, survive a copy and compare correctly.